The C++ sources no longer match what our formatter produces. Some lines are hand-wrapped well short of the configured width. Short `case` labels sit on one line with their `return`. A few tables are aligned by hand. Includes are not grouped the way the formatter groups them. As a result, any file someone runs the formatter on picks up unrelated churn, and a format check cannot be enforced. Bring the code in line with the formatter's output everywhere, changing layout only, so future changes show only real edits and the check can stay green.

In this file, the layout was written by hand. `KindWords` builds its map as a two-column grid of `{"word", "kind"}` pairs that fits a narrow width. `SlugWord` puts each `case` and its `return` on one line. In `Classify`, the `RE2::FullMatch` call is split across lines. In `ParseSitemap`, the `kParam` regex literal starts on its own line after `static const RE2 kParam(`. Other files show the same habits: signatures wrapped early, one-line `case` labels in `LevelName`, and `<unistd.h>` placed among the C++ standard headers. Running the formatter over any of them rewrites lines nobody meant to touch.

The cause is simple. The formatter's column limit is wider than the width the code was wrapped to, and its style puts a `case` body on the line after the label. It also wants every initializer element on its own line once the list no longer fits the packed layout, and it puts C system headers in their own group ahead of the C++ headers. Nothing about behaviour is wrong. The code just does not match the one tool we want to trust for layout.

I'm taking the formatter's output as-is instead of hand-tuning it. The `KindWords` grid and the `SlugWord` switch are the obvious candidates for `clang-format off` markers. They read well compact, and the new form of `KindWords` is a long single column pushed far right by the `new` expression. But exempting tables means arguing case by case about which blocks deserve it, and markers tend to spread. One rule is easier to keep, so I accept the longer forms. The same applies to the nested ternary in `ParseUpdates` in another file, which the formatter now aligns into columns.

The point to check carefully is that only whitespace and line breaks move. The `kParam` pattern is a single string literal that now sits on one line. Its bytes must be identical, with every escaped quote and backslash intact. The `kQualified` condition in `Classify` must still combine `FullMatch` and `!head.ends_with('(')` with `&&`. Every key/value pair in `KindWords` must survive, including `directive` and `directives` mapping to `preprocessor`. In another file, the split of `kRelationsNote` into adjacent literals has to join back to exactly the same sentence, with the space before "one." kept. The `kInlineElements` array must keep its 22 entries in order.

Other files need the same treatment, not only this one, so a format check over the tree comes out clean. That includes the header declarations that mirror reflowed definitions, such as `Compare` and `LexInto`. The include regrouping in the log source is probably the only non-whitespace reorder. I should confirm `<unistd.h>` does not depend on anything defined by the headers it now precedes, though a system header like that is very unlikely to.

For testing, nothing new in behaviour needs pinning. The existing tests for `Slug`, `Classify`, `ParseSitemap`, the schema diff and the log formatter should pass unchanged, and that is the real evidence the literals and conditions came through intact. On top of that, running the formatter in dry-run or check mode over the sources should report no changes. That check is worth wiring in where it will run on every change, so the code does not drift back.